When a port search (SetPowerIsSingle(2) followed by SetPowerAddress) finds no supply, the host only gets "No device was found!". It cannot tell whether a port was missing, held by another program, refused access, or opened but got no answer. That makes it hard to tell a user what to fix. Hosts need a way to ask the control, port by port, what the last search or the last SetCommPort found: the port, the kind of failure, the system errno where there is one, and the device the port maps to. The answer should also be available while a search is still running.

Today the control searches COM ports, and when nothing answers it sends a single message through the message hook with a kind of SUPPLYLINK_ERROR_NO_DEVICE. Whatever went wrong on each port along the way is lost. The second message hook already carries a kind, but the host sees one summary line, not the per-port causes. A UI that wants to say "COM1 is busy, COM2 is not present" has nothing to build that from.

I plan to add a C entry point, SupplyLinkX_GetPortFindings. It copies a list of records, one per port tried, in the order tried. Each record holds Port, Kind, SystemErrno and a fixed-size Device string. I am choosing a plain struct array with a capacity and a count over packing everything into the message text. Hosts can lay the findings out however they like, and the existing message strings stay as they are. The call follows the familiar two-call pattern. With findings null and capacity 0, it returns only the count. Otherwise it copies up to capacity records and always reports the full count, so a caller whose buffer is too small learns the size it needs. The core must record a finding for every port it tries, both during a search and on a direct SetCommPort. An explicit SetCommPort replaces the list with its single finding.

On argument checking: a null object gives the usual no-object result. A null count, or a null findings pointer with a positive capacity, gives E_POINTER. A negative capacity gives E_INVALIDARG. Each finding is zeroed before it is filled. Device is copied with room kept for the terminating NUL, so a long device path is cut rather than overrunning the buffer. SystemErrno is 0 when the system was never asked, for example for a port hidden by an empty mapping.

The client wrapper needs the kind passed through its message path, so that a host can react to NO_DEVICE in particular. It also needs a GetPortFindings that does the two calls. It should tolerate a library without the export by returning an empty list. On the window side, a NO_DEVICE message should be followed by one line per port, and other kinds should pass through unchanged. The header comment must say what each Kind value means for a finding.

The test should set up every case on a real search. COM1 is the test's pty supply, stopped and silent, which should give NO_DEVICE with the slave path as Device. COM2 maps to a nonexistent path, which should give PORT_NOT_FOUND with errno ENOENT. COM3 is opened by a second control, which should give PORT_BUSY. COM4 through COM10 are mapped to empty strings, which should give PORT_NOT_FOUND with an empty Device. To keep the search's messages off standard error, I install a collecting kind hook. I pump until the new-data flag reads SUPPLYLINK_REPLY_TIMEOUT, allowing up to 15000ms. Then I expect exactly ten findings, numbered 1 through 10, with the right kinds.

After that, calling SetCommPort(3) should leave a single PORT_BUSY finding. The test also checks the three refused-argument cases. At the end it removes the hook, releases the holder and clears the environment variables for the ports the test set, so later tests are unaffected.